On a machine without "MS Sans Serif", the settings' default face, the query, trace and text-result panes and the result grid fall back to a small sans font. This makes SQL and trace output awkward to read. When that default face is missing, these panes should use the desktop's own fonts: fixed-width for text and the normal font for the grid. A face the user chose should still be used as stored.

Right now the CEditPane constructor calls CreateFontFromSetting on FontKey() and applies whatever it yields. CResultView::CreateGrid and ChooseFont set the grid to GetPaneFont(). With nothing stored, the record is the default LOGFONT, whose face is "MS Sans Serif". On a desktop without that face, the toolkit substitutes a small sans font. I want one helper that reads the record with ReadFontSetting. It keeps CreateFontFromSetting unless the face equals the default face (compared case-insensitively) and that face is also missing; in that case it uses a desktop font the caller supplies. The text panes get wxSYS_ANSI_FIXED_FONT, or the teletype family at the GUI font's size when that font isn't fixed-width, which is probably what GTK returns. The grid gets wxSYS_DEFAULT_GUI_FONT. Checking the face, not whether a record exists, means an explicitly stored default still falls back. Enumerating faces is slow, so I cache the answer in a static.

The result view needs one grid-font path shared by CreateGrid and ChooseFont. Tests should cover several cases: the query, trace and text-result panes are fixed-width at the desktop size; a stored "DejaVu Serif" at height -15 survives; an explicitly stored default still falls back; the grid matches the GUI font. The print wrapping test now gets Courier, which the PostScript measurer under-measures, so that test should set a proportional font itself.